Several source files, this test file among them, do not follow the project's formatting rules. Lines run past the column limit. Brace-initialised lists and lambdas with several statements are packed onto a single line. Trailing comments are not aligned, and includes and using-declarations are not in sorted order. This makes the files hard to read and review. It also means anyone who runs the formatter gets a large unrelated diff mixed into their own work. The files should match the project's format, and the behaviour of the code and of every test must stay exactly as it is.

Several statements in this test file run well past the column limit the rest of the code keeps. The `Take` return statement, the `headers` vector in the damaged-header test, and the `WriteItemTable` call with three rows are examples. So are the nested-parenthesis query commands and the python pipeline in the check test. The `damages` table has a lambda that does two `Patch` calls on one line, which makes that entry hard to scan. Other files have the same kind of drift: the item field table, the `ItemFieldMap` constructor, and the preparation and calculation tests. The calculation test also lists its includes and `using` declarations out of order.

I don't want to hand-edit these lines. The sensible approach is to let the project's formatter reflow them, so the result is exactly what the formatter would produce anyway. Hand-wrapping would probably disagree with the tool in small ways and get churned again on the next run. That means accepting its choices even where they look a little odd. One example is the `ItemFieldMap` comma-expression statement, which now breaks before `cost = index("F_COST")`. It is still one statement, so the same assignments happen in the same order. Another is the `run =` assignment that breaks right after the equals sign.

The point I need to be careful about is string literals. The carry summary check and one preparation notifier message get split into adjacent literals, which the compiler concatenates. The compared text must stay byte for byte identical. Both literals are Korean UTF-8, so each split must fall on a boundary that does not cut a multibyte character. In the carry line the break falls after "한도 ", which ends in an ASCII space, before "초과 0". In the notifier message it falls after "작업 › ", again at a space. No character is torn, and the concatenated string equals the old one, including the trailing "\n".

Everything else is whitespace. The byte-index arithmetic in the damaged-table test stays untouched, such as `32 + 3 * 32 + 16`; only the trailing comment on `fieldsSwapped` is realigned. The `while` loop that finds a priced record keeps the same condition with `++priced` on its own line. This matters because it is an unbraced body, and it still belongs to the `while`. The damage entries keep their description, lambda and expected text in the same order, and the expanded lambdas still capture by reference. The `for` over report paths iterates the same four paths.

In the calculation test, moving the `TenderFixture.h` include ahead of the support headers changes only the include order. I should still make sure nothing depended on the old order. That is probably fine, since each header should be self-contained. Sorting the `using test::...` declarations and dropping the blank line has no effect on meaning. The expected-amount comments there are realigned, not changed.

No new test is called for, because the intent is that nothing observable changes. The whole suite should build and pass exactly as before. The Korean message comparisons are the ones most likely to catch a slip, since a broken literal join would make them fail outright. The formatter run in check mode should also report these files as clean afterwards, so the drift does not come back quietly.